Key taps get lost or misread across the game's windows. A press that one window's query uses up is missing when another window reads the key. A key that answered a message box or typed a letter still counts as a game press. Held keys can trigger buttons in windows that open mid-hold. The title menu should read each key consistently on its tick and be immune to these problems.

Today the title menu's tmrMove_Timer calls the global KeyPressed for each key. That query counts a key as down when it is held now or was pressed since the last query of that same key, and it clears that latch as it reads. This is why the current code reads Down and Up once into locals before testing them. The latch is also shared by every window, so a query from the pause menu, the name box or the game tick can eat a press the title menu was about to see. Presses that a message box or edit field took still count too.

The shared KeyState now keeps a press count per key and knows which windows poll. Each timer owns a KeyReader that compares the count with what it last saw. I take the reader from tmrMove.keys() and ask it for Down, Up, Start and F1, dropping the KeyState.h include. Since every look within one tick gives the same answer, I no longer need the down/up locals and can test keys.pressed inline. F1 still skips the inFront check. A test should pin down that a tap between ticks moves the selection exactly once, and that pressing Down and Up together moves nothing.